When a client closes or resets its connection while its handler is still running, the handler never finds out. It keeps working until it finishes on its own, which wastes a serving thread and its resources on an answer nobody will read. Handlers should be able to see, through their request's context, that the client has gone, that the server is closing, or that the connection was cut. A second problem: threads waiting to log to a slow standard output are counted as blocked handlers, so the server adds serving threads it does not need.

Right now the server builds the request context in `Server::Handle`, which calls `Context().WithCancel()` and cancels the context only after the route returns. The timed path does the same with `WithDeadlineCancel`. The transport never learns a context exists. Connections are registered with `EPOLLIN | EPOLLET`, so a peer hang-up only shows up once an owner tries to read again. A handler running for that connection therefore keeps going until it is done. `CloseConn` and `Transport::Close` only shut the socket down, and the handler's context is untouched by either.

My plan is for the transport to own the context. When a request is dispatched, I derive a cancellable context, store it on the `RawRequest` as `context`, and park the cancel function on the `Conn` under its own small mutex. The server layer then builds on `req->context`. The timed path derives its deadline context from it, so client-gone, shutdown and timeout all end the same chain. I also add `EPOLLRDHUP` at both registration sites, the initial `EPOLL_CTL_ADD` and `Watch`. That way a half-close is reported even while the connection waits for input. In the event loop, any of `EPOLLRDHUP | EPOLLHUP | EPOLLERR` triggers a cancel before the connection is acquired, because the handler's thread owns the connection and another thread could not otherwise reach it.

The awkward part is identity. Slots are reused, so a stale event must not cancel a newer request. I record the connection generation (the high 32 bits of `state`) next to the cancel function, and `ClientGone` fires only when the token's generation matches. Pipelined requests on one connection also follow each other, possibly on different threads, so each stored cancel is tagged with the request number. When a handler finishes, it cancels its own context unconditionally and clears the stored slot only if the slot still belongs to its request number. The cancel function is always moved out under the lock and called outside it, so no context callback ever runs while `gone_mu` is held. `CloseConn` also ends the context, which covers connections cut by the idle or timeout machinery. `Transport::Close` does the same after the shutdown, so a stopping server lets its handlers wind down.

The second problem comes from logging, which I am moving to a shared standard-output writer. A thread that waits for room in that writer looks blocked to `AllBlocked`, which checks `Blocked(tid)`. Under heavy logging to a slow pipe, the lane would then keep adding threads. Each serving thread registers an atomic `waiting_output` flag with the logger through `SetOutputWaitFlag` and unregisters it in a scope guard on exit. `AllBlocked` treats a thread with the flag set as busy rather than blocked. While I am here, I take the lane count from `UsableCpus()` instead of `hardware_concurrency`, so a CPU-restricted process does not oversize its lanes.

For edge cases: an `EPOLLRDHUP` for a half-close where the client still wants its answer would cancel a handler that is doing useful work. I accept that, since HTTP clients rarely half-close mid-request. An index at or past `Published()` is ignored. A request that finishes before the hang-up is seen has nothing stored to cancel. The server layer must stop calling `cancel()` itself, and the timed path must chain from `req->context`.

Tests should pin down three things. First, a route that waits on `RequestContext()` ends early and reports the cancellation when the client disconnects, while it waits its full time if the client stays. Second, stopping the server ends waiting handlers. Third, with standard output pointed at an unread pipe under load, the count of "http-serve" threads barely grows.